Pin sides are passed around as bare characters: 'E' for inputs, 'S' for outputs, 'D' for taps. Any other character compiles without complaint, and the pin-key lookup quietly treats every unknown letter as an output, so a typo becomes a wrong connection rather than a build error. The pin helpers and every test that checks cabling should name the pin side as a proper typed value, so that only real kinds are accepted. Failure traces in the headend tests should still show the familiar E/S letter so their messages stay readable.

Today the pin API takes a plain char for the pin side. The pin-key table pairs 'E', 'S' and 'D' with their catalogue keys (TIPOENTRADA, TIPOSALIDA, TIPODERIVACION and their siblings). KeysOf picks the input keys for 'E', the tap keys for 'D', and the output keys for anything else. That fallback is the real hazard: a lowercase 'e', or an 'A' meant for some other field, ends up as an output lookup and nobody notices until a connection is wrong. The test helpers Pin and PeerOf and the component methods CountConnected and FirstConnectedPin all pass the same char through, so the weak typing reaches every cabling assertion.

I want a scoped enum, PinKind, with Input, Output and Tap, and I want it to replace the char everywhere a pin side is chosen. A scoped enum turns a wrong kind into a compile error, and KeysOf can compare against named values. I could keep the char and add an assertion on the three legal letters, but that only catches mistakes at run time, and only on the paths a test happens to exercise. The compiler catches every call site.

In this headend test file, ExpectLink takes the kind as a parameter. It builds a SCOPED_TRACE by appending the char straight onto the element name. An enum can't be concatenated that way, so I need a small PinLetter helper that maps a kind back to its letter, probably a char. The trace then reads as it does now, for example "pin S0". After that, each 'E' becomes PinKind::Input and each 'S' becomes PinKind::Output in the four-polarity, twelve-polarity, eight-polarity, no-terrestrial, multiswitch, single-multiswitch, repeated-build and fallback-catalogue tests. The expected peers and cable lengths (12.0 from the dishes, 0.5 inside the headend) stay exactly as they are. This is a change of type only, not of behaviour.

One edge case needs care. Not every character near a pin is a pin side. In the trunk-distribution tests, Prefijo is compared with 'A' to check the terrestrial input of a BBABB multiswitch. That field is the pin's own letter code, not the side being asked for, and it has to stay a char. I must not sweep it into the enum by search and replace. The FindFree helper has a similar loose convention: index -1 means the first free pin and -2 the last. While I am in that code I will name those as kFirstFreePin and kLastFreePin, so callers stop passing magic numbers next to the new typed kind.

Other files have to move in step: the pin-parsing source that holds PinKeys, the component methods CountConnected and FirstConnectedPin, the shared test helpers, and the trunk-distribution and headend-distribution test files, which make the same calls. Any production caller that still passes a char literal will fail to compile once the signatures change. That is what I want, but it means I need a full build to find every one. I also need to look at whether any code builds a kind letter at run time, for instance from catalogue text, since that path would need an explicit conversion into the enum.

The tests barely change in meaning. They should keep pinning down the same topology: which peer each input and output reaches, the cable lengths, and the connected-pin counts. Together they act as a regression check that the enum maps onto the same pin lists the chars did. PinLetter itself deserves a small direct check that Input, Output and Tap give back E, S and D, because the traces and any serialisation depend on that mapping.